When the mail service runs as a user of its own rather than root, it cannot read the machine registry store, which only root may read. So it cannot learn where the settings folder is, and it quietly falls back to the default folder, which is the wrong one. Every user should be able to read that one value, the settings-folder location under the product's V1 key, and nothing else in the store. What other users can read must stay in step with every change to the store. When the location cannot be read at all, the service should say so.

Today the registry store is a single file that only its owner may read and write; the tests already expect mode 0600 on it. When the app looks up the data folder it opens the settings key for reading, and on any failure it returns an empty string and takes the default. Run as "nobody", that open fails with access denied (5). The service then carries on with a folder nobody chose, and it gives no hint why.

Loosening the store's mode would fix the read, but it would expose every value to every user, for example something like the "Secret" value the test writes. That is not wanted. A second file that an install writes once would go stale as soon as anyone moves the settings folder. So I want a second file beside the store, readable by all (0644), that holds exactly the published part of the hive. The platform side gets a table of published values, for now only "0099BP" under SOFTWARE\QUORVEL\ZER3IREDAZI\V1. It also gets a function that copies that value into a fresh hive along with the keys on its way. The copy is rewritten on every write of the store, through the same temporary-file-and-rename path. WriteStore therefore takes a mode. If the copy cannot be written, the whole change fails and the store keeps its old contents, so the two never disagree.

Reading goes through a separate open call that returns a key bound to the copy. Such a key must refuse every change with access denied: setting a value, deleting a tree, or creating a subkey. Asking it for a key that the copy does not hold gives file-not-found (2). Refresh on it should re-read the copy, so a reader sees later moves. One edge case is a store written before copies existed. There the copy is missing, and I want that to give path-not-found (3), so it is told apart from "the value is not set". A separate publish function lets an install write the copy for an existing store. Another edge case is deleting the value. The copy then shrinks to the bare "REGEDIT4" header, and opening the key in it gives 2.

Beyond the platform code, the app's data-folder lookup should treat file-not-found on the store as "not set". On other errors it should fall back to the published copy. A missing copy, or an unreadable one, should leave a message about the location problem instead of silently taking the default. The existing test that lists the store folder must now expect the published file beside the store and its lock. The service-run tests for the own-user road probably need to cover the round trip as well.

The new registry test should pin down several things. It checks the exact text of the copy, with a secret value and an unrelated key present but left out, and the modes of both files. It checks that the published key refuses changes and does not see unpublished keys. When the test runs as root and "nobody" exists, a forked child drops to that user. The child must be refused on the store and still read the folder from the copy.

Then the test replaces the copy with a directory. It checks that a write fails and that the store still holds the previous value after a refresh. Publishing again restores the copy, and deleting the value empties it.